When a COLLADA or 3DS read fails, the target scene is still partly changed. Its axis system, unit, ambient colour, scene info and producer camera backgrounds may carry values from the bad file, and the file is listed as a source even though the read did not happen. COLLADA only puts some settings back, and only when the XML itself does not parse. A failed read should leave the scene's own settings and its source file list exactly as they were. A successful read should set them as it does today.

Today ParseStreamed saves the axis system, system unit and ambient colour before it parses. It puts them back only on the path where the parse fails. That misses failures later in the read, such as a walk that fails, the budget running out or a cancel. It never covers scene info. ReadScene also calls AddSourceFile right at the start, so even a failed read records the file. The 3DS reader has the same problem: BuildScene sets the ambient colour and camera backgrounds first, and AddSourceFile runs before anything is read.

For COLLADA I save the settings once in ReadScene, into a small kept-settings member that also holds scene info and the scene pointer. AfterGivenBack puts them back. It only does that while the pointer is set, and the success path clears the pointer just after AddSourceFile, which now runs last. Restoring is wrapped against bad_alloc, because a cleanup step must not throw. The local snapshot in ParseStreamed then becomes redundant, so it goes. I drop the GivesBackFailedReads override, but I still need to check in the base class what that flag controls and whether AfterGivenBack still runs on every failed read without it. ParseStreamed also starts libxml memory counting up front. I probably need that so the budget sees the parse from its first allocation. For 3DS, BuildScene only stores the background colour, and a new SettleScene applies ambient, backgrounds, the take and the source file only when the read is both built and clean.

Tests should fail a read at several stages: malformed XML, a budget overrun after parsing, and a cancel. After each, axes, unit, ambient, scene info, camera backgrounds and the source file list should be unchanged. A good read should still update all of them.